When the command-line tool runs with JSON output, each converted image's result says nothing about how close the output is to its source. Scripts that judge compression quality need a similarity score for every image that converted successfully.

Right now the per-source completion callback in RunSources writes the journal entry and releases reservations, and nothing more. The result struct has no room for a quality measure, so a JSON consumer can't tell how faithful the output is. I'll give BatchImageResult an optional ssim field that stays empty when nothing is measured. Then, only when work.options.json is set and image.ok is true, I'll compute it with FileSsim on the source and output paths. Non-JSON runs skip the cost entirely, and failed images have no output to compare against.

The timing is the important part. I measure on the worker, right after ReleaseReservations, while the source is still at the path the run read. My comment assumes that the converted picture of a Nikon raw file is placed at the end. The JSON writer still needs to emit the field, which I'll check. A test should confirm that ssim is present for successful images in JSON mode and absent otherwise.